The UI helper header that builds controls from design specs lives in the app layer, although it has nothing app-specific in it. Its control-type enum has a generic name that reads badly at call sites and can clash with other "kinds" in the codebase. Running a modal dialog is also reached through the platform abstraction, which should cover OS services and not widget behaviour. The goal is a distinct UI layer that owns control building and modal dialogs, with clear names. Forms such as the calendar panel and appointment editor must look and behave exactly as they do now.

Today the calendar panel includes the UI helpers from app/Ui.h. Its constructor calls buildControls with a table of specs: name, control type, caption, position and size in design units, and an optional tab index. The control type is written as Kind::Label, Kind::ComboList or Kind::ListBox. The 37 day cells are built one at a time in a loop with Kind::Label. When the user picks an entry in lstCal_Click, the panel makes a frmAppt in edit mode, shows it with platform().runModal(editor), and then calls LoadCal(dCalDate) and refreshes the remind panel.

Two things bother me. First, "Kind" as a bare enum name says nothing at the call site, and it sits in a header that has become a general UI module yet still lives under app/. Second, runModal is a widget concern hung off the platform object. That blurs what the platform layer is for and ties every dialog caller to it. The helpers belong under ui/, with the enum renamed so its meaning is obvious. Modal execution belongs on a desktop-style UI service, reached through its own accessor in a ui header.

I could keep a type alias so that Kind still compiles next to the new enum name, and leave runModal on the platform as a forwarding shim. Both would shrink this change. But they would leave two spellings alive indefinitely, and the call sites are mechanical and easy to sweep. So I will rename outright: every spec row uses ControlKind, and every modal call goes through desktop(). The spec values stay the same: coordinates, sizes, captions, tab indices and the lstCal comment. Layout therefore cannot shift. I am keeping the platform/Platform.h include in this file, because it is probably still needed for non-UI calls here. Whether it is still needed needs a look once the build is green, and I will drop it only if nothing uses it.

The modal behaviour has to be the same in every caller. In this file the return value is ignored, and what matters is that the call blocks until the editor closes, so that LoadCal runs after any save or delete. frmImport does use the result, in lstFrom_Click, so desktop().runModal must return the same dialog code that platform().runModal returned. In frmAppt, cmdContact_Click resets bViewMode after the grid closes, which also depends on the call blocking.

Much more has to move at the same time. The header path changes in each file that includes app/Ui.h. That covers frmAppt and probably other forms and panels I still need to grep. Every Kind:: spec entry needs renaming, and so does every platform().runModal call site. The build files need the new ui/ sources. Anything that checks the platform interface, such as a test double or a headless implementation, probably implements runModal today. Those would need to move to the desktop service instead, and that still needs a look.

For tests, I would build CalPanel against a group box and assert a few things. All named controls should resolve through get<QLabel> and the other typed lookups, including all 37 labDay cells. A couple of geometries, such as labMonthYear and cboMonthYear, should match what they were. Using a stub desktop service, I would check that lstCal_Click with a selected appointment calls runModal exactly once with a frmAppt in edit mode, and that the calendar reloads afterwards. A similar stub test on frmImport should show the returned code reaching the mapping logic.